When an rpu download is run a second time without a reset in between, the printer's ROM bootloader is already running. The tool says nothing about it, even though this changes how the bootloader's packet-numbered faults line up. Users should get a note on standard error that the bootloader was already running. The note must not count as an error: the exit status stays 0 and the JSON "error" stays null.

Today the end-to-end test runs "rpu download" a second time right after the first. It checks only exit 0, 4000 bytes and result 0, and it ignores standard error. Nothing tells the user that the second action found the ROM bootloader still running from the earlier one. I want a note on stderr, after the usual identity line, that reads "kvfwdn: <port>: the ROM bootloader was already running (no reset since the last action)". It is a note and not a failure, so the JSON "error" field must stay null and the exit code must stay 0. On the main side, startup probably gains an InstallBootNotes() call next to InstallInterruptHandlers(), with its text in a separate header. The exact detection inside the rpu road still needs a look.

This also affects the fault loop that follows. The comment there should also say that a fault on a numbered packet counts from the last reset. Without a reset, the simulator's "get", "erase" and "readback" faults would land on the wrong packet, or on none, and the expected exit codes 3, 4 and 5 would not hold. So before each faulted download the test sends "rpu reset" to kvsim. Doing the reset in the test keeps each fault case independent and leaves the simulator's counting alone. The test pins down three things: the full stderr text for the no-reset case, the null error, and that each fault still gives its exit code and a negative result after a reset.